Looking up an extension or point by ID, or finding which plug-ins sit under given folders, currently builds the registry's union collections or copies each descriptor's ID and location strings. Entry-point lookup and unloading should answer these questions without that construction and copying.

The descriptor hands out its ID and Location only through GetID and GetLocation. Both are ORV_CALL interface methods that return std::string by value, so every caller gets a copy. The engine's unload loop copies each descriptor's location just to test it against prefixes. GetID on an extension concatenates the descriptor ID, a dot and the local ID. Comparing extensions by ID that way allocates a string per candidate. I want engine-side callers to read these fields by const reference. Changing the interface signatures would touch the ABI, so I add non-virtual OwnID and OwnLocation beside them and leave the overrides alone.

With those, TORVExtension::HasID can check size, plugin prefix, the '.', and the local ID without building anything. It returns false when there is no descriptor. A registry prefix scan can use OwnLocation. Tests should pin down that HasID matches exactly what GetID returns. It should reject an ID with a wrong separator or an extra trailing character. Unloading by folder should still select the same descriptors as before.